Two files each define their own private helper that turns a base-runtime status code into readable text, and only one of them forces the terminating null. Error logs across the runtime should use one shared, consistently terminated helper. That way every message reads the same, and any future fix happens in one place.

Right now this file's anonymous-namespace errText fills a 256-byte zeroed buffer through nybaseGetErrDesc and returns it. The stream callback code has its own errorText that does the same but also writes '\0' into the last byte before returning. The two copies already differ, and any caller that needs descriptions has to copy one again. I'll move this into the nyrt namespace as nyrtErrorText, next to nyrtCalculateLCM, declare it in the utils header, and have it always end with the explicit terminator. Then the description is at most 255 characters even if nybaseGetErrDesc fills the whole buffer without a null.

I'm keeping errText as a one-line forward rather than renaming its callers, so the rest of this file stays untouched. The stream code drops its errorText, includes utils/utils.h and calls nyrtErrorText. A test should pin down that a known code gives the same text as before, and that an unknown code still returns a string of at most 255 characters.